Only the EQ page can hold a parameter image and post commands to the main window. Other pages need the same ability. An example is the shared slider table, which stores a slider move into the image and posts it. Every page should be able to be wired to an image and to send commands the same way.

Today CEqPage keeps its own image_ pointer and sets it in Wire. It exposes that pointer through a protected Image() and has a protected PostCommand, which posts WM_SEND_COMMAND to Main(). Any other page that wants to edit the image or post a command would have to copy all of this. A helper such as the slider table, which works with any CPage, probably cannot reach these members at all. So the pointer, the accessor and the posting belong in CPage. I make Wire virtual there with a default that only stores the pointer, and I make Image() and PostCommand public so that helpers can call them.

CEqPage then overrides Wire, calls CPage::Wire first, and still returns early on a null image before it sets up the band panel. Every use of image_ becomes a call to Image(). The page's own image_ member, its accessor and its PostCommand go away. Other pages that might declare a conflicting Wire or Image still need a look. A test should wire a plain CPage subclass and check that a slider move writes the image field, updates the label, and posts the command exactly once.